The cast drawing code (pilot, four part characters, commander and operator) lives as private helpers inside another art file, so no other art code can draw a character. Other screens need the characters too: a portrait with a chosen expression, a standing pose, a part character flying, and the pilot waving. That drawing should be reachable from the rest of the art code through the shared header.

Right now the character helpers (eyes, mouthLine, hair and the rest, along with the SKIN colour) sit in an anonymous namespace in another art file. Only that file can use them. Its mouth is also just an int, where 0 gives a closed arc and a non-zero value gives an open ellipse scaled by it. I'm moving the cast into its own source file, art_characters.cpp, and declaring the entry points in this header. That header already collects cross-file art declarations such as lamp and exhaust, each commented with the file that defines it. The declarations keep the numbering the old helpers used: who 0 is the pilot, 1 to 4 are the part characters in weapon order, 5 is the commander and 6 is the operator.

I'm swapping the int mouth for a named Face enum, because callers will want expressions such as a wink or a shout, not a mouth size. The four entry points are drawBust, drawFigure, drawFlying and drawWaving. The old file then drops its copies and keeps only what it still uses. That file still needs a check that nothing left in it refers to the moved helpers or to SKIN. A test should render each who from 0 to 6 with each Face. It should also check the frame 0 and 1 variants and several angles in drawFlying, and that drawFigure's feet land on the bottom of the box.